A print shop's preflight wants a PDF/X-4 file: the sRGB output intent, proper page boxes, and every font embedded. Today the print dialog's PDF output has no such option, so a card exported to PDF may be rejected or need fixing in another tool. We want a choice among the print shop settings, offered only when printing to PDF, that produces a PDF/X-4 file. Text should still be written as text, and this should hold for both fronts and backs.

Today the print dialog carries the print shop choice through OnPrintShopChanged: card-size printing, bleed and crop marks, and calibration. PrintToPdfFile then passes the printer, the file and job_ to PrintSheetJobToPdf. Nothing in that path asks for PDF/X. The card painting callback, LaidOutPainting, takes the painter, target, sheet, cell and cards per sheet, so it cannot be told how to paint for a particular output. The current comment says only a colour PDF is painted as shapes and text, while the preview and a printer keep the print images. The new comment widens that: the preview, a printer and a colour PDF are all painted, and only a grey PDF keeps the print images.

I'll add a kPdfX control in PrintShopGroup and re-export it among the dialog's control names. The dialog enables it through OfferPdfX(printer_.IsPdf()). Choice() reports it only when the control is both enabled and checked, so a stale tick never applies to a printer. The dialog stores that value in pdfx_ and passes it to PrintSheetJobToPdf.

Embedding fonts and other PDF/X needs are probably decided while painting. So rather than adding a separate callback, I'll have LaidOutPainting take the CardPaintOptions that PaintCard already uses, and forward them through both the front and back lambdas. The code that calls PaintCardsWith and PrintBacks needs to follow the new signature.

Tests should check three things: the checkbox is disabled for a non-PDF printer, the choice reads false when the box is disabled even if it is checked, and a PDF/X export carries the output intent and embedded fonts on both front and back pages.